The same file-tree copy helper is pasted into the screenshot tool and a benchmark. Both copies skip hidden files, ignore a failed folder creation, and have no test. Copying a tree should be a single shared, tested routine that takes hidden files along, does not follow links, and reports any failure.

Right now this screenshot tool has its own copyTree, and a benchmark has another identical one. Each walks `from` with QDirIterator over QDir::Files, builds the target by cutting `from.size()` characters off each path, calls mkpath without checking the result, and stops on the first failed QFile::copy. Because the filter is only QDir::Files, dotfiles are skipped. If `from` is relative, or written differently from the absolute paths the iterator hands back, the prefix cut probably goes wrong. I'm moving one version into core/file_tree, beside deleteTree. It anchors on QDir(from).absolutePath(), adds Hidden and NoSymLinks to the filter, and also fails when mkpath fails. Here I just include the header and delete the local copy. I keep the shared copy from overwriting, because that is how QFile::copy behaves and a silent overwrite would hide mistakes.

The callers in both tools need a look in case they depend on hidden files being left out. A test should build a nested tree that holds a dotfile, check that every file arrives at the same relative place, and then check that a second copy into the same target returns false.